The window test that connects to the simulated station still expects the log pane to begin with the "V1.0" about line. The program now announces itself as version 8.0, so the check fails. The test should expect the line the station really writes at connect.

On connect, CHalvoDlg::connect() clears the log and writes aboutText() on the SYS channel. The window test checks that the log pane's plain text starts with exactly "SYS:Tintara- V1.0\n". The about text carries the program's version, which is now 8.0. So the first line reads "SYS:Tintara- V8.0" and the assertion no longer holds. I have not checked where the 8.0 comes from, probably the options' major and minor numbers or the shared version text. It is worth a look, so I know the test and the program draw on the same source.

I could loosen the assertion to a pattern that accepts any version, as the test already does for the numeric readings. I prefer to pin the exact line. The about line is the first thing operators see, and a wrong version there should be caught. So the expected string becomes "SYS:Tintara- V8.0\n". I keep the trailing newline and the startsWith check, which still confirms the about line comes first, right after the log is cleared.